`block set` should check its block argument the same way the other numeric values in this command are checked. A non-number should be refused as not a number, and a number below 0 or above the last block should be refused with the usual range wording, for example "block: 1025 is outside 0 to 1024". In either case nothing is written. While touching these files, their formatting should also match the project's line-wrapping style.

Right now `setBlock` parses the block with `numberArgument` and stores the result in a local `const int number`. This file already has its own `number(what, text, min, max)` helper. It refuses non-numbers with `block.not_number` and values outside the inclusive `min`..`max` range with `block.value_range`. I want the block argument to go through that same helper so its refusals match the other fields. The refusal test expects "block: 1025 is outside 0 to 1024".

The catch is the name. A local variable named `number` is in scope inside its own initializer, so the call `number(...)` would find the int and not the function. I rename the local to `blockNumber` and update its later uses: the first `readBlock`, the record passed to `saveBlock`, and the final `readBlock` before `printBlockData`. The bounds stay 0 to `tilesets.lastBlock()`. A block that is inside that range but past a smaller tileset's table, like "2" here, is still refused further down, probably by `readBlock`, with its own message.

The test should check three things for these refusals: the message text, that the ROM bytes are unchanged, and that the history size is zero. The rest of the work, here and in the other files, is reformatting with no change in behaviour.